The source tree's formatting is inconsistent. Some lines run past the column width the project wants, while other statements are wrapped even though they would fit on one line. Short case labels and one-line functions are laid out differently from file to file. I want the whole tree in one consistent layout so reviews and diffs show only real changes, with no change in behaviour.

In the console code, Console::clear computes the number of cells to blank as the buffer width times the visible window height, and Console::position builds a COORD from the window's left and top plus the 1-based column and row. Both are written as single very long lines that run well past the width used elsewhere. Other files have the opposite problem: lambdas, assertions and one-line functions are broken across lines even though they fit, and case labels with a single statement are split. None of this is a code problem. It is uneven layout, probably from hand-wrapping at different widths.

I would rather run one formatter configuration across every file than re-wrap things by hand, because doing it by hand would bring the drift right back. In this file that only means breaking the two long expressions at natural points: after the `=` for cells, and between the two COORD members, with the second aligned under the first. The arithmetic, the casts and the early returns stay exactly as they are. Because nothing changes semantically, the existing tests should pass untouched. The useful check is that a format-check pass over the tree reports no differences.